Compacting a base flushes its temporary copy to disk with a private helper in this file. The file-utility module does the same flush inline when it moves a file. The base code should have one shared way to push a file's data to disk before that file takes another's name, rather than two copies of the same logic.

Right now this file has its own `synchroniser`. It opens the path read-only and calls `::fsync` on the handle, ignoring any failure. It is the only reason the file pulls in `<unistd.h>` and, probably, `<cstdio>`. `Compacter_base` calls it on the temporary copy before `Supprimer_fichiers_annexes` and `Renommer_en_remplacant`. Meanwhile `Deplacer_fichier_vers` in the file utilities repeats the same open-and-fsync logic inline. I'm adding `Synchroniser_fichier` to that module, returning whether the sync succeeded, and having both call sites use it.

`Deplacer_fichier_vers` needs the result so it can fall back to copying. `Compacter_base` ignores it, as before, so its behaviour stays the same. I'm moving the explanatory comment to the call site and dropping the now-unused includes. I still need to check that nothing else in this file uses `<cstdio>`. A test should confirm that compaction still replaces the base intact and that a move still falls back to a copy when the sync fails.